The game is supposed to draw its text with the TrueType/OpenType faces that ship inside the executable's resources, not with fonts found on the host system. Right now no font file is read from the packed resources, so faces such as the Liberation and Comic Neue ones never load. Fonts should come from the resource pack, and their names should match without regard to case or slash style.

At present `ReadPackedFont` ignores the name it is given and always returns an empty vector. A comment says no font file is packed until the fonts join the resource pack. Because of that, any lookup that goes through the packed path finds nothing. Now that the pack exists, I can point `ReadPackedFont` at `FindResource` from engine/resources.h. When the resource is missing, it returns empty as before. Otherwise it copies `size` bytes from the view's `data` into a vector. Copying costs a little, but it keeps the function's current return type. The callers probably expect to own those bytes, so I won't hand them a borrowed view. Whether `FindResource` ignores case and treats backslash and slash alike still needs a look, since the names the game asks for are mixed.

The test should install the pack with `InstallResourcePack(nullptr)` and clear any font file source with `SetFontFileSource(nullptr)`, so nothing can come from the system. It should then look up each face under a different spelling: mixed case with slashes, upper case with backslashes, upper case with slashes. For each it checks that a resource is found and is larger than 10000 bytes, as a guard against stub files. Last, inside a `HeadlessSession`, it should create the game's bitmap fonts and check their heights: 30 for score.bft, 80 for times2.bft and 28 for scores.fnt. Handle 0 should give the default height of 16.